The viewer lets the desktop screensaver blank the screen during a kiosk-style connected session. When the DVR link drops, nobody is told unless they are looking at the window. The screen should stay awake while connected in that mode, and a lost connection should raise a desktop notification.

Today endSession only resets the picture, repaints and clears connected_. Nothing tells the desktop that the session has ended, so an inhibitor started at "Connected." would never be released. I recompute the screensaver state in updateScreenSaver at the end of endSession, after connected_ goes false, so it sees the new state. The connect path and the full-screen changes call it too. Calling one recompute from every state change is simpler than pairing inhibit and uninhibit calls by hand, and it can't leak an inhibit.

For the lost link, endLostSession already writes "Disconnected." only when the DVR hasn't left and an address is set. A power-off or setup notice raises its own bubble, so I skip dvrLeft_ cases to avoid a second bubble. I also notify only if connected_ is still true at that point, because a failed connect attempt shouldn't alert anyone. Urgency is Critical. Tests should pin down three things: a single bubble on a lost connected session, none after a power-off notice, and the inhibitor released after teardown.